When `Trash::clearLeftovers()` scans the trash directory for leftover notes, it can leak a file descriptor if opening the directory listing fails. Repeated runs could slowly exhaust the process's descriptors. Every descriptor it creates should be released on every path.

Right now `clearLeftovers()` passes `::dup(dir)` straight into `::fdopendir`. If `fdopendir` succeeds, the `DIR*` owns the duplicate, and `closedir` releases it after the `readdir` loop. If `fdopendir` fails, for example because the descriptor is not a directory or memory runs out, nothing closes the duplicate, so it leaks. Also, when `dup` itself fails, `-1` is handed to `fdopendir`. That works, since it fails with EBADF, but it is sloppy.

I'll keep the duplicate in a local variable. I'll call `fdopendir` only when the value is non-negative, and in the failure branch close the copy if it is valid. I keep `dup` because the listing must not take ownership of `dir`, which is probably closed elsewhere. A scope guard would also work, but here a single else branch is enough. A test could inject an `fdopendir` failure and check that the count of open descriptors is unchanged, and also check that the notes are still collected normally when it succeeds.